The RPC transports' limits and access controls can't be configured from srvvexon.ini. The connection cap is fixed, nobody can list which browser origins or Host names the HTTP endpoint accepts, and nobody can choose the Unix socket's permissions or group. Operators need a settings section for these. Its endpoints should take priority over the old "Automation" section.

Today the settings struct holds MinimizeOnRun, ForwardAntiPass, the Ports map and the Tcp/Unix/Http endpoints, which are read from "Automation". The RPC server now takes an options struct with MaxConnections, AllowedOrigins, AllowedHosts, UnixSocketMode and UnixSocketGroup. The app options carry that struct, so the settings file needs somewhere to supply these values. I am adding an "Rpc" section with matching fields. The defaults are 256 connections, empty lists, mode 0600 and an empty group, which agree with the server's own defaults. The Tcp/Unix/Http keys in "Rpc" override the ones in "Automation", so existing files keep working.

Lists are comma-separated, so I am declaring a SplitList helper in this header: it trims blanks and tabs and drops empty items. The loader should ignore out-of-range values. MaxConnections outside 1..65536 falls back to 256. The socket mode is parsed as octal like chmod, and anything that is not plain octal or is above 0777 keeps 0600. Someone still has to check where the settings are copied into the app's Rpc options. Tests should cover SplitList on "a, b,,c", the Rpc-over-Automation precedence, and the fallbacks for a bad mode and for maxConnections values of 0 and 70000.